Every confined page render currently gets a read rule for each fontconfig configuration file, which is thirty-odd files. A short thumbnail run never rereads that configuration, so those rules only cost time. Only long runs such as cache building should keep them.

Today fontConfigPaths returns the font folders (with those below them), the cache folders, every configuration file from FcConfigGetConfigFiles, and the main config file. withFonts turns each path into a read rule in the confinement. Fontconfig reads its configuration again only after its rescan interval has passed, which is 30 s unless configured otherwise. A thumbnail page finishes well before that, so it never needs those files. A cache run over many documents can outlast the interval, so it does need them. Rather than dropping the files everywhere or filtering in the caller, I'll give fontConfigPaths a bool for the configuration files. It already walks a list of FcStrLists and skips null ones, so I can pass nullptr for that list and guard the main config file with the same flag.

The header comment needs to describe the parameter. withFonts takes a longRun flag: thumbnailConfinement passes false and cacheConfinement passes true. Any other callers of fontConfigPaths probably need a look. A test should check that false returns no configuration files while font and cache folders are unchanged, and that true still includes the main config file.